Scenario files can drive a bill form only through menus, sets, focus and the list. They cannot press a plug-in's own button, send a shortcut key like F9, or type keys into a header box. They also cannot check what a plug-in does to the window itself: the caption, the controls it adds and their text, the shortcut shown on a tool, how tools sit in bands, or whether a print or preview happened and whether it saved first. Scenarios should be able to do and check all of these, so plug-in window behaviour gets regression coverage.

Today the parser knows a fixed set of steps: new, load, copy, set, focus, answers, menu, save, check, uncheck, delete, addRow, deleteRow, selectSources, list, listMenu, listCheck, listUncheck and expect. Anything else fails with "unknown step" and that list. An expect accepts header, rows, tolerance, messages, cancelled, done, locked, unlocked, hidden, visible, tools, listTools, status, rowCount, billStatus, dataChanged and query, and CheckKeys rejects any other key. A tool expectation knows visible, enabled, checked and caption. None of this reaches the controls a plug-in adds to the window, its keyboard shortcuts, or its prints.

I add two step kinds, Click and Press, to the Step enum and to StepKindName. Click takes a control name and stores it in s.tool, the same field menu uses for a tool, so the runner has one place to read a target. Press takes one of two forms. A bare scalar is a shortcut such as F9 and goes into s.tool. A map {field, keys} types keys into a header box: the field goes into s.key and the keys into a new s.text. I could have made typing a separate step. Keeping it under press reads better in scenarios, since both forms are key presses. The map form goes through CheckKeys, and an empty field or empty keys fails with "press into a box needs its field and the keys". A press with only a field then lands on that message once field and keys are both read. Labels follow the existing style, for example "click cmdSelCust" and "press \"ab\" in FCUSTOMER". The unknown-step message has to list the two new names.

Expect gets four additions. Caption is plain text for the window caption. Controls maps control names to a ControlExpect with visible, enabled, caption and text, where the header notes that a part of the text is enough. Bands maps a band key to a non-empty list of tool keys, with "-" as a separator. A non-map, or an empty or non-sequence list, fails with a message that explains the form. Printed is a small map of count, kind and savedFirst. Kind must be "print" or "preview" and becomes a bool, so a typo like "fax" is caught at parse time rather than silently matching nothing. Tool expectations also gain shortcut.

The expect key list grows long enough that I reflow it into a wrapped table. I want this only for readability; the existing keys stay as they are. Because CheckKeys is strict, each new key must be in that list or the new syntax is rejected before it is read.

Elsewhere the scenario header already declares ControlExpect, PrintExpect, the new Expect members and Step::text. The runner already notes prints per step and collects them until the next expect. It still needs handlers that carry out Click and Press and compare the new expectations. That belongs to the runner, not the parser.

Tests should pin down the parse results: click fills tool, the scalar press fills tool, and the map press fills key and text. They should also check errors at the right file and line for a press missing its keys and for a print kind that is neither print nor preview. An end-to-end scenario should exercise the caption, a control's caption and text, a tool shortcut after a separator in a band, and a print that saves first.